The quoting helper this backup job uses to build its BACKUP DATABASE statement is private to this file. Other code that builds SQL for the server needs the same identifier and string-literal quoting. That quoting should live in one shared place so every statement escapes quotes the same way.

Right now a file-local helper, Quoted, wraps text in a given quote character and doubles every occurrence of that character inside it. The backup step calls it twice: once with a double quote around job.databasename, and once with a single quote around serverPath_ for the TO DISK clause. Because it is private here, any other place that needs the same escaping has to copy it, and the copies could drift. I will drop the local helper and call a shared QuotedSql that takes the same text and quote-character arguments. It probably lives in a common header, and this file will need to include it; I still need to check that.

The shared function must behave exactly like the old one, or the generated statement changes. A test should pin that down: names and paths with embedded double or single quotes come back with the quote doubled and wrapped, an empty string gives just the two quote characters, and the WITH DIFFERENTIAL suffix is still appended when job.backuplevel equals kDifferentialBackup.